Two parts of the template renderer do not hold to the render's limits. Text placeholders (__APP__, __ROOT__, __DIR__) are replaced one kind after another over the whole text. A site prefix that itself contains a placeholder name is therefore rewritten again. A text with very many placeholders is also replaced without counting as work, so the step cap, the time limit and server shutdown cannot stop it. Separately, records returned for custom elements may nest without bound, and later work on them can recurse without limit. Both should be bounded like the rest of a render.

Today `Text` returns early when the text has no "__". Otherwise it copies the text and, for each placeholder in turn, replaces every occurrence with `replace`, resuming the search after the inserted value. Because the passes are sequential, a value put in by the __APP__ pass is scanned again by the __ROOT__ and __DIR__ passes. With `app_prefix` set to "/site/__ROOT__", the output gets the root prefix spliced in, which is wrong. None of this work calls `eval_.Step`. Includes can load the same source again, so a source full of placeholders makes a large amount of work that no step or time check sees. The output size also only grows unchecked until the single `Emit` at the end.

I want a single left-to-right scan. I find each "__" and test the three placeholders at that position. If none matches, I search again from one position further on. If one matches, I append the preceding text and the value, then resume after the placeholder. Values are never rescanned. Resuming one byte further on a miss handles "___APP__", which should give "_" followed by the prefix, and it leaves "__AP" and "____" alone. Each real replacement costs one `eval_.Step(n.line)`, so the step cap and stops apply. When that returns false I return without emitting. After each append, if `out.size() + s.size()` would pass `limits_.max_output`, I hand the partial text to `Emit`, which presumably ends the render there. I compute the __DIR__ value once up front rather than per match. `Text` now needs the node for its line, so its declaration in the header and the call in `Run` change too.

For elements, I check the provider's data right after it comes back, before it is bound into scope. Each member of the record may nest as deep as render data is allowed to (`limits_.max_data_depth`). The record adds one level, and a list adds another, hence +1 or +2 depending on `def.returns_list`. Deeper data is refused with an error "<tag>: data nests deeper than N levels" and nothing else runs on it. I still need to confirm that `NestsDeeperThan` itself walks without recursion.

Tests should pin the one-pass result on a mixed text, including a prefix containing "__ROOT__". They should also check that 10000 placeholders under a 1000-step cap stop with the step error and stopped status. For elements, they should check that records of exactly 400 nested levels render, while 401 and 100000 are refused with the message, for both the single and the list form.